The VST test host records plug-in callbacks such as automate, begin/end edit, update display and want-MIDI. A test cannot yet react to one while the plug-in's call is still running, the way a real host often does by calling back into the plug-in from inside that callback. That reentrancy path cannot be exercised today. Tests need a way to run their own code at that moment, on the plug-in's calling thread.

Today the static Callback forwards to OnCallback inside a try/catch and returns its answer. Record appends a CallbackRecord to sequence_ under mutex_, and tests read that list only afterwards. To act inside the plug-in's call, I run a stored std::function after OnCallback returns and before the answer goes back. It must run outside mutex_, or a test that calls back into the plug-in, or reads records from the host, would deadlock on that non-recursive mutex. So SetCallbackHook stores the hook under the lock. RunCallbackHook copies it under the lock, then builds a fresh CallbackRecord (opcode, index, value, opt, and the thread id on Windows) and calls it unlocked. I fill in that copy rather than read back from sequence_, which another thread may be changing.

The opcode filter has to match the ones Record keeps in the sequence. That needs checking against OnCallback so the hook fires exactly for recorded calls. The call sits inside the existing try, so a throwing hook can't unwind into the plug-in. Tests should show the hook runs on the plug-in's thread, sees the right values, skips unrecorded opcodes, and can reenter the plug-in without deadlock. They should also show that clearing it with a null hook stops it.